Confirming an allocation decision stores it, but it does not fetch stock splits for the symbols the decision touches. Until a later price fetch or refresh runs, the decision's first valuation can count shares without the splits on one side or the other. Confirmation should fetch those splits first, so the first valuation uses the splits of both sides. A failed request to the chart service must not fail the confirmation.

Today the dispatcher table registers confirm_allocation_decision as M::Sync. Its handler passes only c.conn and the decoded input and source to commands::allocation_decisions::confirm_allocation_decision. That function stores the confirmed decision and nothing more. The split data that valuation counts shares by arrives only through fetch_current_price or refresh_decision_source_prices. I am moving the confirmation next to those two commands. After it commits the decision, it asks the chart service for the splits of every symbol the decision reaches through the confirmed decisions. Each symbol is asked once, and the decision's own symbols are asked first.

Because this now makes network requests, the command has to run as M::Async on a worker thread. Like the price commands, it holds the connection lock only during its database steps and never while a request is outstanding. The handler builds market::ChartServiceConfig::with_base_url(c.app.chart_base_url), the same way the price commands probably do, so tests can point it at the fake server.

Edge cases: the demo source is refused before anything is stored or sent. A 404 from the service, or an answer that cannot be stored, leaves that symbol unchanged and still returns the new id. Tests should check which request targets are sent, that each is sent once, that the splits are stored, and the behaviour on a 404. The shared chart fixtures move into a common header so these tests can use them.